Fetching a page of 500 routes through the curl-based HTTP transport is slower and more CPU-heavy than it should be, because the body arrives in many small reads. Large paged responses should be received in far fewer reads, to cut syscall and wakeup overhead on big listings.

Right now CurlTransport sets up each easy handle with the URL, the user agent, gzip accept-encoding, the connect and total timeouts, and peer verification, but leaves the receive buffer at libcurl's default. That default is probably 16 KB, so a full page of 500 routes comes in as many chunks. Each chunk costs a poll, a recv and a trip through the write callback. The fix is to set CURLOPT_BUFFERSIZE to 512 KB on each easy handle, right next to the other per-request options. I'm not reading the body differently or reworking the write callback, because the buffer is where the chunking comes from.

There are a few edge cases. libcurl treats the buffer size as a request and clamps it to its own maximum, so on older builds it may be smaller than 512 KB. I need to check that version against what we link. With gzip on, the buffer holds compressed data, and the callback can still be called more than once as the data is decompressed. The memory cost is per handle, so I also need to check how many handles run at once. A test should check that a large page still comes through intact and that the timeouts still fire.